The invoice print test is laid out differently from the project's other sources. Its own header, InvoiceFixture.h, is included after the Qt headers, and the check for "Page N of M" runs past the line length the rest of the code keeps to. Bring this file in line with the shared include order and line width so the invoice sources read and diff consistently.

Right now the print test includes the Qt headers first (QDate, QImage, QLocale, QPrinter, QTemporaryDir, QTest and others) and puts "InvoiceFixture.h" last, after a blank line. The other invoice tests and sources are moving to the opposite order: the project's own quoted headers first, then the system and Qt headers. So I put InvoiceFixture.h at the top, right under the file comment, then a blank line, then the Qt block. This also makes it clear that the fixture header can be included first and still compile on its own. That is worth a check once everything builds, since the Qt headers no longer come before it.

The only other spot is the EXPECT_TRUE that compares each sheet's text with "Page %1 of %2". It is too long, so I move its streamed message onto a continuation line, the same way other long assertions are being wrapped. Nothing else changes: the a4 size check, the title, file://, fpsearch.html and the date checks stay as they are. No new test is needed. The existing print test passing as before is enough.